When several stations write to one shared records file, a scan at one station is refused as "already updated at HH:MM on this station" because another station completed that unit today. The message names this station, but the record belongs to another one. Only this station's own records should be able to warn that a unit was already updated. Records written before records named their station should still count as this station's, so that older files go on working.

ScanQueue today keeps one last record per serial in a map keyed by serial alone. LearnRecords reads every JSON line whose unit_serial, outcome and time are strings and whose time parses, and passes it to Remember. Each line overwrites the one before, whoever wrote it. Offer then checks that single record: if it is completed and from today, the verdict is AlreadyUpdated and the message says "on this station". When the file is shared, another station's completion therefore blocks this station's scan. The map has simply lost which station wrote each record.

I'll key Last by the pair (station, serial) and give the queue its station name through a setter, because the station's name is what its records carry. LearnRecords reads the optional "station" field. A record without one, or with a non-string one, goes under an empty-name placeholder. Remember stores under this station's own name. An alternative is to drop foreign records while reading. But Offer has to consider both this station's named records and the unnamed legacy ones, so a lookup helper is needed anyway. It takes the later of the two entries by Time. The rule "last record in file order" still holds within each key, and the newer of the two wins across them. One edge case: if the station name is never set, it is empty. Then it collides with the placeholder and the station sees only unnamed records, so callers probably need to call SetStation before learning records. That still needs a look.

A test should write a shared file with records from another station, from this station and with no station. It should check that another station's completion today gives no warning, while this station's own or an unnamed one does. A later non-completed record of this station's should override its earlier completion.